When I open a register window and go to its search page, the results grid sometimes already shows rows from a search run earlier in another register window. Those windows share one film query, and it keeps its last results. A newly shown search page should start with an empty grid and list only what its own search finds. Its cells should also show as plain text, the same as the other grids.

Right now `build()` hands `context_.tdm.filmQSource()` to `grid_` straight away. The grid then draws whatever the shared query holds at that moment. `enter()` clears the query through `runCommand` only on the `!visited_` branch, and only after the page is already up. With the search and master-list pages now built lazily, the page is built just before it is first shown, so the stale rows end up in the grid. I won't clear the query in `build()`, because that would wipe results another window may still be showing. Instead, I'll hold off attaching the model until this page has a right to the rows. That happens at the end of `enter()`, after the clearing on the first entry, and in `showColumns()` just before the titles are set, once a search of its own has produced rows. A small `followQuery()` does the attaching, guarded by `grid_->model()` so it happens only once. I also need to check whether anything in `build()` touches `grid_->selectionModel()` or sizes sections from the model, since both would need a model to be set first.

Separately, I'll give the grid the plain-text item delegate that `GridBinding` now uses, so the search grid renders like the bound grids. The delegate doesn't depend on the model, so it can stay in `build()`. A test should fill the query with rows and then open a window. Going to the search page should show a grid whose model is `filmQSource()` with zero rows. Submitting a criterion should then show its own result.